When Corvane skips a file directory because another copy of Corvane is using it, the message says only that it is "in use by another copy". It should also name the process holding the working copy, where the user can see it, so the right run can be found.

Right now InUseMessage builds a fixed sentence from the directory number, the area name and ListingPath(), ending in "is in use by another copy of Corvane; skipped." It says nothing about which run owns the working copy. The lock is on the working copy, which is the listing file name with kWorkingExtension in listingDirectory_. So I ask who holds that file by passing it through HostPath to FileHolders, format the result with DescribeHolders from kelbase/holders.h, and put it in parentheses before "; skipped." I don't keep a separate record of the other run because the OS already knows who holds the file.

An empty description leaves the message exactly as before. HostPath can throw ErrorMessage when a drive is no longer mapped. An in-use message should never fail for that reason, so I catch it and leave out the holder. The existing test, where a copy is held by another run, should also check that the message contains "(pid N: " with the holder's pid. It should print the message when that check fails.